The start-up sweep of left-over work items deletes anything in the install roots, the studio template folders or the cache whose name merely begins with one of the engine's work prefixes. A user's own file or folder that happens to start the same way, such as a "backup-…" folder in the cache, is swept away as if the engine had made it. The sweep should take only items whose names have exactly the form the engine gives them, and it should find leftovers in the template folders of every type. Items the engine did make must still be cleaned up and aside items restored as before.

Today the sweep finds its candidates with QDir name filters. For install roots and template folders, `leftoverKinds` builds the globs from `stagingPrefix`, `asidePrefix` and `trashPrefix`, each with a trailing star. For the cache, `cacheWorkFolderPatterns` lists "payload-stage-*", "payload-expand-*", "template-expand-*" and "backup-*". Whatever `entriesMatching` returns is either settled as an aside item or queued for deletion with the "Left-over item removed: " line. Any name with one of those prefixes counts, whatever follows it. The engine always puts an upper-case UUID after the prefix, though, and the trash items a journal makes carry a 17-digit time, the UUID and a move number. So the globs are far looser than what the engine actually writes, and they reach into folders the user also uses.

I want to test each name against the exact form. The helpers `isUpperCaseUuid`, `isStagingItemName`, `isAsideItemName` and `isTrashItemName` now sit with the other item-naming code, and I'll use them through one predicate, `isWorkItemName`. For the cache, I'll keep the four prefixes and require an upper-case UUID after them, which gives `isCacheWorkFolderName`. Globs can't express "exactly a UUID", so `entriesMatching` becomes `entriesNamed`. It lists every entry, hidden and system ones included, and keeps those the predicate accepts. I could have written a regular expression per folder kind, but these predicates already match how the names are made, and `readAsideName` already parses the aside form. Reusing them keeps the sweep and the naming code from drifting apart. Reading the full listing costs little, because the folders are few and shallow.

A few smaller moves belong in the same step. `recordedVersionAt` is a question about the records, so it becomes a member of `OwnedPlaces`, and `liveToPutBack` calls `own.recordedVersionAt(live)`. The local `removedLine` has a counterpart in the journal code with its own text, so the two now sit together as the shared `leftoverRemovalLine` and `journalRemovalLine`. `moveToTrash` now takes a plain path rather than an optional, and `settleAside` already passes one. `ownedFoldersHoldLeftoverItems` switches to `studioTemplateFoldersOfAnyType`. That way the quick check probably looks at the template folders of every type, not just the ones `studioTemplateFolders` returns. I still need to confirm that `own.folders()` covers the same places, or the check and the sweep could disagree.

On edge cases: an aside name counts either as a bare UUID after the prefix or as the full form that `readAsideName` parses. Since `readAsideName` now demands an upper-case UUID instead of accepting anything `QUuid::fromString` reads, lower-case or braced variants no longer count. A trash name counts with either the journal tag or a bare UUID. Symlinks that look like aside items are still deleted rather than put back, and journaled items are still skipped. `catalog::unfinishedExpansions()` is still appended to the cache list unchanged. Name filters may also have matched without regard to case on some platforms. Comparing prefixes with `startsWith` is case-sensitive, which probably narrows the sweep further.

What stays the same: the order in `settleAside`, which moves the item out of the aside kind before putting it back, and the logging of pruned library folders in `deleteLeftoverItems`.

Tests should create, in an install root and in the cache, items with engine-made names and items that differ slightly. Examples are a prefix followed by ordinary words, a lower-case UUID, a UUID with one character missing, "backup-" plus text in the cache, and a trash name with a malformed time tag. The first group must be swept and the second left untouched. `ownedFoldersHoldLeftoverItems` should report false when only look-alikes exist. A test should also cover an aside item whose recorded version matches, to confirm it is still put back.